When a word is both a verb and an adjective ("best", "free", "ready", "fix"), the compiled dictionary decides whether the adjective reading comes first from its level alone. That ignores the treebank counts, so adjectives come first even when the verb is about as common. The adjective should lead only when it is clearly the commoner reading.

In the Writer, when a verb entry has an adjective reading of the same spelling, the flag is set to kFlagAdjectiveFirst whenever readings[adj].level is below v.level, and to kFlagAdjectiveSecond otherwise. The noun branch just above already lets treebank counts decide where the base is counted. The adjective branch never consults them, so a verb-heavy word can still get the adjective first. I'll keep the level comparison as the fallback. Where in.ud is present and UdCounted reports the base form v.forms[0], the counts take over. The adjective then comes first only if its count is more than half again the verb count, that is 2·ADJ > 3·(VERB + AUX). AUX is included so that auxiliary uses count on the verb side.

A simple majority would be too eager, because near-ties should stay with the verb. The tests pin this down with a synthetic "zfix", counted VERB:11 ADJ:9. Its first analysis must not carry the 0x10 adjective-first bit, and it must still have a verb class of 0x80 or above and adjective class '8'. The test also checks that "zquick", which has no treebank count, keeps the bit through the level fallback. The source lists need zfix forms added, along with WordNet entries for both the verb and the adjective.